The header comment of this comparison test no longer matches what the test does. It says GSL starts from every node of the 12 x 12 grid, when the starts are cell centres. It also gives no warning that a compiler cache can hide whether the direct method is included. The comment should describe the real behaviour.

The header says the direct method runs "when its class is built in", which suggests a link-time or configuration choice. The test actually decides at compile time, by checking whether the header is present. That has a practical trap. A compiler cache can hand back an object file built before the header existed, so the direct method silently drops out of the comparison even though the header is now there. I'll say plainly that the check happens when this file is compiled and that the file has to be rebuilt without the cache. The wording about GSL start points is also wrong. It talks of "every node" of a 12 x 12 grid, but the starts are the centres of the 12 x 12 cells, which is the library's default sampling.

This is a comment-only edit, so the behaviour stays the same. Nothing needs testing beyond making sure the file still compiles. The part about the sin-transformed variables t stays as it is, since it is still accurate.